The automatic mono detection is slow on the easiest case. When both channels carry the same samples, the detector still waits for its full long window and enough loud material. After a stretch of stereo it also waits out its recovery time before switching to mono. Bit-identical or near-identical channels should be recognised as mono within about half a second. Quiet, almost-mono intros and fades of real stereo must not trigger this. Going the other way, real stereo after a mono transfer should return to stereo noticeably faster than it does now.

Today the detector decides mono only statistically. Each hop is low-passed and summed into cross and power terms over several lags. Judge fits a gain, slope and curvature of right against left. The stream goes mono only after seen_ reaches needed_, the window holds at least minLoudHops_ loud hops, and the side-to-mid ratio is at or below kEnterSideToMid. After clear stereo, needed_ becomes recoverHops_, at least kRecoverSeconds. That is right for transfers with delay, gain and roll-off. It is needlessly slow when left and right are plainly the same signal, a case that needs no fitting at all.

I want a direct equality test alongside the fit, not a tighter kEnterSideToMid or a shorter window. Those would also loosen the decision for genuinely ambiguous material, while equality is close to certain. While a hop's frames are measured, I keep the largest |left − right| and the largest |left| or |right|. A hop counts as equal when the difference stays within half a 16-bit step (kEqualLimit) and within −60 dB of the hop's peak (kEqualShare). The absolute limit alone would call any very quiet stereo passage equal. The relative share keeps out the hushed, nearly mono intros and endings of real stereo. When equalRun_ reaches equalHops_, derived from kEqualSeconds (half a second), the stream goes mono. That happens regardless of needed_ or the loud-hop count, and lag_ is set to 0 because equal channels need no alignment. The branch sits after the leave-to-stereo test, so clear stereo in the same hop still wins.

Silence is the main edge case. A hop whose peak is below kQuietLimit, about −78 dBFS, and whose channels stay within both limits neither counts toward the run nor resets it. Digital silence or a gap between tracks therefore doesn't hand out free mono, and doesn't throw away progress either. The run is capped at equalHops_ so the counter cannot grow without bound. Any hop that fails either limit resets it to zero.

For cost, the per-frame scan runs in runs of 8 frames through a small DifferenceAndPeak helper. It stops as soon as difference_ exceeds kEqualLimit, because such a hop can no longer be equal. I cannot stop on the share test early, because the peak may still rise later in the hop. prepare must compute equalHops_ with HopsIn. reset must clear equalRun_, difference_ and peak_, and endHop clears the two per-hop values after judging.

Separately, I lower kLeaveSideToMid from 1.0e-2 to 3.2e-3. A short window of real stereo following a mono transfer then leaves mono sooner. The risk is that a mono transfer with some residual side falls out of mono. The corpus test's stay margins against kLeaveSideToMid should tell me whether 3.2e-3 still holds for every transfer.

Tests should pin several things down. Exactly equal channels go mono after about half a second, even right after stereo. A difference above the limits, or quiet near-mono material, does not trigger this. Silent hops pause the run rather than breaking it. The corpus should report how many milliseconds real stereo takes to come back after a transferred mono source. A processor-level test should check that a delayed, attenuated mono transfer ends up matching the mono engine fed the lined-up mean. The detector-case table also needs a way to put a different signal on the right channel, so that equal-level but unrelated channels are covered.